The calculation window is too big for a 1366x768 laptop screen, especially in German. The logo is placed at a fixed spot, so at some window sizes it covers controls. Tab stops on the read-only result fields, which slows data entry. Ctrl+N, Ctrl+O and Ctrl+S do nothing. Pressing Escape closes the window even when the user cancels the "save changes?" question. The window should fit a laptop screen in every language, keep the logo clear of all controls, tab only through entry fields, support the standard file shortcuts, and stay open when the user cancels on Escape.

Right now `baueClient` puts the logo on the client with `move(545, 6)`, and `logoLaden` resizes it to the pixmap and raises it. The header row keeps room for it with a fixed `addSpacing(200)` and caps four line edits at a maximum width of 80 so the rows stay to its left. The result only holds at one particular window size. If the window shrinks, or German labels widen the group boxes, the logo sits on top of controls, because it is outside the layout. The width comes from two places: the side grid, with 200-pixel medium lists and edits at default width, and a right column that stacks the device frame on top of the dimensions frame, which makes the window tall as well.

To fix the logo I'll put it in the layout. I'll create `logo_` before the header row and hand it to `kopfZeile`, which adds it at the right end behind a stretch, aligned top-right. The layout then reserves exactly the pixmap's size, so the spacer, the width caps, the manual resize and the `raise` are no longer needed. The label starts hidden and `logoLaden` only sets the pixmap and shows it. Without a logo file nothing is shown and no space is kept for it. I could just move the label to new coordinates, but that fails again the first time a translation or a font changes the layout.

For the size I'll make three bands. The first holds mode and duty with the logo. The second has the sides, the device frame and the dimensions frame next to each other, each frame in its own column with a stretch under it. The third holds the result and the warning line. This swaps height for width, so I'll narrow things to pay for it: medium lists go to 180, edits in the side grid to 60, unit lists to 70, and the device lists from 140 to 120. I'll also tighten the vertical spacing. The safety-plate checkbox moves out of the channel row into the device frame, just above the plate-type rows it affects. That shortens the channel row and puts the option next to what it controls. The `ErgPlatten` label goes at the bottom of the device frame, right-aligned. I still need to check that `ErgPlatten` is a valid control id for the binder.

Tab order: after `bindAll` I'll set every read-only `QLineEdit` to `Qt::ClickFocus`. Tab then skips them, but a click can still select and copy a value. For the shortcuts I'll look up `CmdNeu`, `CmdOeffnen` and `CmdSpeichern` through `binder_.action` and give them the standard New, Open and Save key sequences. This follows the platform convention and skips any id that has no action.

Escape: `reject` calls `model_.escape()` and then always calls `QDialog::reject()`. If the model asked about unsaved entries and the user picked Cancel, the window closes anyway. I'll call `QDialog::reject()` only when `model_.closed()` is true. I should confirm that the model sets that flag for both the "yes" and "no" answers.

Tests should cover several things. `minimumSizeHint` must be at most 1366−16 by 768−40−30 in both German and English. With the shipped logo, the logo's rectangle must not overlap any visible bound control other than group boxes, at the minimum size, at 1366x700 and at 1600x1000. Tabbing from the duty field through the window must land on no read-only line edit, and on editable line edits more than five times. The old test that checks position 545,6 goes away. A new test should show that Ctrl+S, Ctrl+N and Ctrl+O reach the file commands, and that Escape with typed entries asks first and Cancel keeps the window open.